The run context holds state that only one pass needs. The hierarchy walks keep their depth and cancel flag there, and the external-URL report keeps its set of URLs already seen there. That set has to be cleared by hand after each pass. This state should belong to the passes themselves, so the run context holds only what the whole run shares.

Today CRunContext has two WalkState members, walk and walkWith, each with a depth and a cancel flag. It also has externalSeen, a unique_ptr to an unordered_set of strings. The external-URL pass fills that set, and the driver then calls ClearExternalSeen(ctx) to empty it. Every walk ends at depth 0 and not cancelled, so the walk state only matters while a walk runs. A long-lived member invites stale state and couples the header to unordered_set.

I will move WalkState into the hierarchy source's anonymous namespace, with thread_local pointers so that a pass that walks again can still find the running walk. The seen set becomes a member of a small external-link reporter object that the driver builds on its own stack and captures in the lambda. This removes the ClearExternalSeen call. Passes that are plain functions, such as ParseLinks and ReportUnresolvedLinks, are passed to WalkHierarchy directly. The header then drops the unordered_set include. I still need to check every user of ctx.walk, ctx.walkWith and externalSeen. Tests should pin down three things: nested walks still see the right depth, cancel still stops a walk, and a repeated URL is a link only the first time.